Screens receive their controls from a declared page table by position. If someone reorders a table's rows, the pointers silently end up on the wrong controls. Each pointer should get the control whose name and kind match it, whatever the row order, so editing a table can't miswire a screen.

Today `AtribuiDeclarados` takes what `Declara` returns and fills the pointers in table order. The old test pins down that behaviour, and that a control of another kind, or a pointer past the table's end, is left null. Nothing ties `CodPedeVend` to the row that declares `CodPedeVend`. Swapping two fields of the same kind passes every type check and puts the code box where the name box should be. I want the matching done by object name, and the pointer's own identifier already carries that name. So I'll have a macro, `ATRIBUI_DECLARADOS`, stringize the arguments and pass them along with the pointers. That beats making every call site repeat a name list by hand.

For this dialog, I still need to confirm that `CodPedeVend`, `MostraPedeVend`, `Label2`, `BtOK` and `BtSair` match the object names in `kPaginaPedeVen`. Some screens keep controls in pointers named differently from the table, such as local `ok`/`cancelar` or `rotuloEmpresa`. Those need the explicit form with a name list in pointer order. Every other call site gets the same conversion. The test should run one table in two row orders and check each pointer's object name and kind. It should also type into the code field and confirm the text lands there and not in the name field.